When the player opens the code-word window during the raft run and then cancels it, part of the window stays painted over the river. The river is not drawn again until the next step, so its picture is wrong until then. Cancelling should give back the river's picture as it was before the window opened, at once, with nothing of the window left on it. A test should hold this in place.

In CRaftingModule::OnOwnKey, the code-word key saves run_, sets it to Run::kAskingCode and calls flags_->AskCode() and MatchCode(). It then puts run_ back unless something changed it meanwhile. Steps do not run while the window is up, which is correct. But the window draws over the river in the module's picture, and nothing redraws the river before the next step. So when the window closes, its remains stay in area_.

Forcing an extra river step on close would move the raft, which the pause is meant to prevent. Instead I grab what the window is about to cover before AskCode, using GetDrawEnv()->GrabBitmap(area_). When the window closes I blit that bitmap back over area_, add area_ as an update rect and call Update so the screen shows it straight away. I hold the grab in a unique_ptr so it is freed either way. I also guard against a null env or a failed grab, in which case nothing is restored. The file needs the DibSect header.

The test pins this down with no step in between. It moves the mouse, ticks 8, and takes a screenshot. Then it presses the key that opens the window, ticks 2, clicks Cancel by pressing at its position, and takes a second screenshot. Both images should be 640 wide. The first 640×400 pixels, the river's area above the control bar, must be identical in the two. Any difference means the window left marks behind.